The UIView comments claim it is message-thread only. Hosts, though, build the processor and restore its state on their own threads, and on Linux VST3 and LV2 that need not be the message thread. The comments should state the real threads, so that no one relies on a guarantee that does not hold.

The class comment on UIView says it is used on the message thread only: the editor reads and writes it, and state restores update it. The comment on addDefaultUIView says it runs on the message thread. But UIView is created together with the processor. Restores reach it through settingsTreeLoaded and the merge of value trees. Both happen on whatever thread the host picks. On Linux, JUCE's VST3 and LV2 wrappers run their own message thread until a window opens, and LV2 hosts may call the state from any thread except the audio thread. So the stated guarantee is wrong.

I am keeping the code as it is and correcting the contract. The class comment will name the editor's reads and writes as message-thread only. It will name construction and restores as exceptions that run on the host's thread, and point to PluginProcessor for the details. addDefaultUIView will say "any thread but the audio thread." This is a documentation-only fix, so it needs no test. I still need to check that the processor, ParameterSet, the presets and notifier comments, and mergeValueTrees describe the same threads.